When several files are loaded into one line list, the list does not keep track of where each file ends. Those boundaries need to survive appending, copying, removing lines, truncating and clearing, so that later steps can tell which lines came from which file and nothing leaks across a file border.

Today TextLines is a flat run of lines: appending one list to another, dropping lines by a mask or truncating only changes the lines. I want each list to hold a sorted set of file-end positions, each a count of lines before the boundary. Marking an end twice at the same place must give one end, not two. When appendLines takes a second list, its ends have to be shifted by the first list's line count and joined on. Probably some readers of the loaded lines will want these boundaries so one file's content does not run into the next. I keep the positions inside the list instead of in a side table in the callers, because every edit to the lines must move them too.

The fiddly cases are the edits. removeLines must pull each end back by the number of removed lines before it. truncate must drop ends past the new size, and clear must empty them. A copy must carry its own ends, so editing it leaves the original alone. The test builds two lists, appends, removes lines from a copy, truncates and clears, and checks the ends after each step.